When the background pass that runs alongside a print finds that the kept daily sums it answered from are out of date, the print gets made again. That second print still picks up the same stale sums from memory or from their file and starts yet another check. The reprint should instead read the postings directly and straight away, so that a known-stale cache is neither trusted nor re-checked, and stale figures are not shown twice.

Today `atual` looks for the smallest kept `SomasDiarias` that cover the plan, in memory or on disk. It returns them through `usadas`, with `ultimaData` taken from the sums, and leaves `confirmacao` to confirm them later. Nothing keeps that confirmation with the kept entry. So when it comes back saying the sums are outdated, the next call has no way to know and hands out the same sums again. My plan is for each `Guardada` to hold the `shared_future` of the last pass it answered. At the start of every `atual`, after waiting for any pending write, I forget the entries whose pass has finished and reported nothing usable. `esquece` then drops them from memory and removes their file, so the search falls through to a fresh read. Doing it this way, rather than having the caller tell me a print was stale, keeps the decision inside the store, which already holds the future.

Some cases need care. A future may be invalid, or still running. I check with a zero `wait_for` so a print never blocks on a pass. If the pass threw, it says nothing about the sums, so I keep them. I gather the outdated entries first and forget them afterwards, because `esquece` changes `m_memoria` while I would be walking it. I attach the future to `m_memoria.front()`, which assumes `usadas` moves the chosen entry to the front; that still needs a look. A test should check three things: a pass that ends with an empty optional makes the next `atual` read fresh sums, both from memory and from a file; a pass still running leaves the sums in use without blocking; and a pass that fails leaves them kept.